The pile effect's commands do nothing today. Choosing one never shows a settings dialog and never runs the effect, because the program has no pile dialog yet. Users should get a modal dialog like the liquid one. It should have a preview area, a thumbnail, sliders with matching edit boxes for length (長さ), shade (明暗) and thickness (太さ), a gloss on/off choice (光沢あり / 光沢なし), and OK and Cancel. OK should run the effect with the chosen values. Cancel should leave the image untouched. This makes the pile effect usable like its sibling mosaic effects.

In the dialog tables file, kDialogs currently holds only the liquid template, IDD_LIQUID with its kLiquid controls. Nothing describes a pile dialog. On the command side, PileMembers::FromDialog always returns std::nullopt, and a comment there explains that the commands ask nothing and run nothing until the dialog exists. So the pile effect never runs because it has no dialog. The effect itself is probably fine.

The approach I take follows the pattern already used for liquid. First I add a kPile control array and a DialogTemplate entry for IDD_PILE at 315 by 247 units, in the same kDialogFont at size 9. It gets two frames, IDC_PREVIEW_STATIC and IDC_THUMBNAIL_STATIC. It gets three rows, each with a label, a trackbar IDC_PARAM_SLIDER_n and an echo edit IDC_PARAM_EDIT_n. Last come a 光沢 group box with two radio buttons, the first marked kGroup, and the OK and Cancel buttons. Then FromDialog can mirror LiquidMembers::FromDialog. It creates a CPileDialog, sets mode, runs DoModal, and returns nullopt on IDCANCEL. Otherwise it builds PileMembers from mode, length, shade, thickness and gloss. I don't build the controls in code, because a table entry keeps the pile dialog consistent with every other dialog. The new label and radio IDs need entries in resource_ids.h if they are not there yet. I also need to check that CPileDialog exists and binds to these IDs.

The pile preview probably needs the same seeded generator that a preview file defines privately as PreviewRand. I move that class into a shared preview_rand.h so both previews use one copy. Its own state still keeps a preview from disturbing a kernel's random sequence.

Some details need care. The template title is ﾀﾞｲｱﾛｸﾞ rather than a descriptive name. The first label's width is 13, while the other two are 23, and I leave both as given. Only the first radio button carries kGroup, so the pair acts as a single group. Tests should check that IDD_PILE resolves to a template with these control IDs and geometry. They should also check that Cancel yields nullopt, that OK returns the edited values together with the incoming mode, and that PreviewRand still produces the same sequence after the move.